Tests can replace the message box with a scripted handler, but then every message has to be answered by the script. There is no way for a test to let a particular message show the real box and answer it with the user's own keys. After the box closes, keyboard focus should also return to the window it was shown over. Keyboard-driven behaviour of messages should be testable end to end.

Today showMessage hands every message to messageHandler() when one is installed and returns whatever it says, so under the test sandbox the real QMessageBox is never built. showMessageBox itself runs box.exec() with no particular care for where the keyboard goes, either when the box appears or after it closes. To test answering with Y, N or Enter, a test needs the real box to receive key presses, which probably go to QGuiApplication::focusWindow(). It also needs the owning window to get the keyboard back afterwards.

I make the handler return std::optional<MessageAnswer>, and an empty answer falls through to showMessageBox. Another option is a separate opt-out flag, but that would split the decision from the script that already checks each expected message. An empty handler still restores the box. On the box, takesKeyboardWhenShown makes it take focus when shown, and showModal replaces exec so the keyboard goes back to the previous window on close. The header's MessageHandler type and the sandbox's answerMessage have to change to the optional return, and tests gain an expectBox entry. A test should press a key on the focused window while the real box is up, check the answer, and check that focus is back on the original window.